When a bad debt or red-blue offset is posted for a document listed without an amount, it takes the document's whole original amount, including parts already settled. It should take only what the document still holds open. A document with nothing open should be refused rather than posted.

Today PostBadDebtOccur and PostRedBlue pass each listed item straight to the loader. When an item carries no amount in either currency, the loader falls back to the document's full original amount and ignores what has already been settled. The result is that an operation on a partly settled document overstates the amount it writes. I want to fill in the amount before loading. I will query the open remainder per kind: sale invoice lines (sum less exchanged and money sums), purchase invoice lines, or the Ap_Vouch remaining amounts. The item has to become a local copy so it can be changed. I am doing this here and not inside the loader so that the loader's own behaviour stays as it is for other callers.

Edge cases: an item that already carries an amount is left untouched. If no matching document is found, the post fails with NotFound. If the remainder is zero, it fails with a new NothingOpen message. The test settles part of document RA first and then posts a bad debt for RA with no amount. It pins down that the single cancellation row is 40.00, that RA ends at 0.00 open, and that a second post returns empty with NothingOpen.